Today the host links FFmpeg's encoding libraries directly into the video writer. Every process carries them even when it never writes a video. The encoders should instead come from a separately loaded module, brought in only when the first video is actually written. Everything that needs no encoder should keep working without that module: format detection, option checks and the quality scale. A missing or wrong module should produce a clear error naming the file.

The writer header describes one unit that encodes .mp4, .webm, .gif and .webp through libavcodec, libavformat, libswscale and libavfilter. It also holds the parts that need no encoder: the extension-to-format mapping, CheckVideoOptions and QualityFor. I want the FFmpeg-dependent code moved into a module behind video_encoder.h. The first Open or PictureToYuv420 loads it, and it stays loaded for later videos. Making the whole writer lazy would be worse, because callers that only check options or map an extension would then pull in FFmpeg for nothing. So the dividing line is "needs an encoder". Open already runs CheckVideoOptions first, and the load comes after that, so bad options are still refused without touching the module.

The header comments need to say this: the file comment explains what loads the module and what works without it, and Open's comment gives the order. The loader must fail cleanly. A missing file should produce "PATH: the video module cannot be loaded: ..." with the system's reason. A library that is not the module should say it exports no SurfaxVideoModule. Tests should pin both of those messages. They should also check that LoadVideoModule returns the same module twice and reports kVideoInterfaceVersion. The writer should probably add the video's own path to the error, too.